The RTCP round-trip test is flaky on a loaded machine. It requires the measured round trip to stay within 20 ms of the 80 ms the relay injects, so any scheduling delay fails it even when the stream reports correctly. The test should judge the round trip, LSR and DLSR against what actually passed through the relay and when.

There is also a real bug: when a stream's first packets arrive out of order, a packet sent before the first one to arrive still counts as received, and this hides a genuine loss in the loss count and in the reports.

The round-trip test sends A's 300 packets through a relay that drops every fourth one and delays RTCP by `kRtcpDelay` (40 ms) each way. It waits until the relay has forwarded at least one RTCP packet to B, has B answer, and then checks `roundTripMs` against a window from `2 * kRtcpDelay - 1` to `+ 20`. The lower bound is sound, but the upper one is not. Any thread that runs late adds to the measured round trip, and the stream is not at fault for that. The relay's only record is a forwarded count per side, so the test knows nothing about what each report said or when it passed.

I'd rather have the relay keep each RTCP packet it forwards. It can parse the packet with `parseRtcp`, note which side sent it, and stamp it twice with the wall clock in NTP middle-32-bit units: once when the packet arrives and once just before it goes on. Those two stamps bracket the packet's stay, and since they use the same clock and units as LSR and DLSR, they can be compared directly with them. A mutex guards the list, because the relay thread writes it while the test thread reads it. From that list I can pick A's sender report and B's one answer to it: a sender report whose block is about A's SSRC and has a nonzero LSR. Then LSR must equal the middle bits of A's sender NTP. DLSR must be no more than the time from the relay releasing A's report to B's answer reaching the relay. It must also be no less than the time from B's stats showing the report to the NTP time stamped in the answer. The round trip falls between the answer leaving the relay minus (LSR + DLSR) and the moment the test read the stats minus the same. It also stays at least 80 ms. I'll allow 1 ms of slack for the difference between the system clock and whatever clock B uses to time its hold.

To get a timestamp for "B has taken A's report in", B talks briefly first, so A's sender report carries a block about B's stream. The test can then wait on `hasPeerReport` in B's stats instead of the relay's count. Probably `hasPeerReport` is set exactly when such a block arrives; I still need to confirm that in Stream.

The loss bug is in `Stream::noteReceived`. `baseSeq_` is fixed at the first arrival. A later packet with a lower sequence number only bumps `received_`, while the expected count still runs from that first arrival. So an early packet arriving late cancels a real loss. I'll lower the base when an older packet comes in. I'll compute that packet's extended sequence as `cycles_ + maxSeq_ - uint16(maxSeq_ - seq)` and take the minimum with the base. Across the wrap that value can go below zero: for example, seq 0 arrives first and 65534 after it. So `baseSeq_` becomes a signed 64-bit extended value, and `expected` stays `cycles_ + maxSeq_ - baseSeq_ + 1`. The alternative is to wait a few packets before fixing the base, but that only delays the problem and complicates the probation logic. Taking the minimum handles any depth of early reordering.

A packet that is merely late, with no loss before it, takes the minimum but doesn't move the base, so it changes nothing. The guard only matters for packets older than every packet seen so far.

The new test sends raw RTP from a plain socket into a fresh stream for each case, and checks `lost` once `rxPackets` matches the number sent. The cases are: in order with the third packet missing; the first few scrambled with the seventh missing; scrambled across the 65535 wrap; and the first packet sent arriving last. Each case should lose exactly one packet. The last three would not report one loss with the old base.